Pressing Ctrl-C, or sending a kill, while the show is still starting up does nothing until the frame loop runs, and start-up can take seconds on a slow machine. A stop during start-up should end the process at once, with status 0, just as a stop during the show does.

Right now `note_stop_signal` only stores the signal. `main` checks the note once with `end_show_if_stopped` before `music_setup`, and after that nothing looks at it until the GLUT timer started by `watch_for_stop` fires inside the loop. So a Ctrl-C during the slow part of start-up is just stored, and the user waits for the whole load. Because of `SA_RESETHAND`, only a second Ctrl-C ends it. Deferring to the loop is only needed once something is open that the normal exit must close, such as the recording file or the audio output. Before that point, nothing needs closing.

So I'll have the handler check a `loop_watching` flag that `watch_for_stop` sets. While the flag is unset, the handler calls `_exit(0)`, which may be called inside a handler where `exit` may not. Once the flag is set, it keeps only storing the note. The early check in `main` then has no purpose, and so has the guard in `install_stop_signals` that skips installing when a signal was already noted, so both go. The ordering matters. `watch_for_stop` must run before `music_setup` opens the output, or an immediate exit could leave the audio running. That means moving it in `main` and saying so in the header. A signal that arrives after watching starts but before `glutMainLoop` is stored and handled at the first timer tick. A test would ideally send SIGINT to a process that has not yet started watching and expect status 0 straight away. That probably needs a forked child.